When a saved game or league file will not load, the player only sees "There was an error in reading the file." That message does not say whether the file is cut short, damaged, of an unknown version, or holds more than a league. Files marked with a version this game does not know are still read and repaired as if they were known, and so are files with data after the league. Save failures are just as vague: they blame "invalid characters" even when the disk is full or access is denied. Both messages should name the file and give the real reason.

Today `Read_Saved_Game` returns 0 from many points without saying why. A short read of the header, a missing chunk length, a chunk longer than `MAX_COMPRESSED_CHUNK`, a chunk that ends early and a failed `inflateInit` all end the same way. `Load_Game` then shows one generic "error in reading the file" text, or "please re-install" for the default database. The chunks-do-not-fit case also had its own message, and that message was shown on top of the generic one. The save side works the same way. `Save_Game` returns `SAVE_CANNOT_CREATE` or `SAVE_WRITE_FAILED`, and the dialogs guess at the cause.

I want each failure to record a reason worded as the end of a sentence about the file ("is cut short: it ends before part 2 of the 100 parts…"). `Load_Game` can then append it after "The file \"%s\"". I'll keep this in a file-level string set through a printf-style helper. The alternative is to thread a reason out through `Inflate_Chunks` and `Read_Saved_Game`. I'd rather not change their return types or callers, because `Inflate_Universe_Chunks` and others share that path. Part numbers are counted from 1, as a user counts, and each message that names a part names `SAVE_FILE_CHUNKS` as the total. For the do-not-fit case I wrap the inner reason in "does not hold a league of version %s, as its header says:". That keeps the header claim and the concrete mismatch together in one message.

Two kinds of file are accepted today that should not be. The first is a version outside what the repairs know. I accept the game's own numbering up to `OWN_FILE_VERSION` and the earlier numbering from `FIRST_THREE_DIGIT_VERSION` up to a new bound of 8999. Version 4101 keeps its dedicated "Unsupported Version" message, because that check runs first. The second is trailing data. One kind sits inside a part: zlib reports `Z_STREAM_END` with `avail_in` still non-zero. The other sits after the last part. I count the bytes left with `ftell`/`fseek`, and if seeking fails I fall back to a single `fgetc` probe. The file handle must therefore stay open until after that check, so I move `file.reset()` below it. A failed block conversion now also gets a reason, which is memory, since that is what those converters fail on.

For saves I keep a record of the target path, made absolute and normalised so the user can find the file, plus the errno and a flag for whether the user was already told. The read-only branch and `Keep_Converted_Original` show their own messages, so they set that flag. I clear errno before `Open_Replacement_File` and capture it right after. If the error is EEXIST, the obstacle is probably a folder sitting where the `.tmp` file goes, so I name that path instead. For write failures I take errno after `Write_Universe_Chunks`. If writing succeeded but committing failed, I take errno from the commit instead.

The header needs the new struct and an accessor. The dialog code needs a shared describer that returns empty when the save already told the user. `Tell_Save_Failure` should keep the "invalid characters" sentence only when the errno points at the name: 0, ENAMETOOLONG, EINVAL or EILSEQ. `Auto_Save_Game` switches to the same describer. The `Load_Game` comment in the header should say what is refused and that the message names the file.

Tests should extend the refused-files cases with the expected reason text. They need to confirm that the block stays unchanged in each case. The cases to cover are: header only, cut inside a part, cut between parts 1 and 2, an overlong chunk length, corrupted deflate data, too few chunks, chunks that unpack to the wrong total, and versions 3000 and 5000 that do not fit. Unknown versions, bytes after the league, and leftover input inside a part should each be covered too. On the save side, forcing a create failure should check that the errno and full path reach the message.